The chart's side panel shows each sensor's statistics for the visible span. These figures come from a chart-only statistics type, so they can differ from what the statistics module reports for the same span. The panel also leaves out figures that the module already computes: missing readings (gaps) and the mean kinetic temperature. The excursion list covers the whole period, not the visible span.

The panel should show the same per-sensor figures the statistics module produces, including gaps and kinetic temperature. Its excursion list should match the visible span, so the chart and reports never disagree.

Today the chart texts format a chart-specific `SpanStatistics`. Extremes are stored as a separate optional value plus a minute (`min`/`minAt`), and out-of-range minutes sit inside each `QuantityStatistics`. `statisticsRows` emits nine rows: readings count, then min, max, mean and out-of-range time for temperature and for humidity. `excursionText` takes a `SpanExcursion` that carries its own side and a stored `minutes` count. Minutes are formatted by a local `minuteText`. The side panel gets statistics and sides as two parallel vectors and gets excursions separately.

I want the panel fed by the statistics module's `PeriodStatistics` so there is one source of truth. Its shape differs. An extreme is an optional `Extreme` holding value and time. Out-of-range time is asked for per kind through `s.outOfRange(kind)`. The record carries its `sensor`, its `gaps`, an optional `mkt`, and its own `excursions`. `Excursion` has no side and computes `minutes()`. The formatting follows that shape. `extremeText` takes the optional `Extreme`. A small helper formats an optional value or the dash. A gaps helper shows "нет" when there are none, otherwise the count and the total duration summed from each gap's `minutes()` and passed through `durationText`. The "T кинетическая" row sits after the temperature mean only. There are eleven rows now, and "Пропуски" is second.

For minute formatting I drop the local `minuteText` from the header. I use the module's `statisticsText::minute` instead, so dates look the same in the chart and in reports. That removal needs a check: any other caller of `chartTexts::minuteText` has to move too. `spanText` now uses `span.last()` rather than `end - 1`. I assume `last()` means the same thing, but I should confirm it in `MinuteSpan`. I keep the dash in one constant because it now appears in two places.

`excursionText` takes the sensor as a parameter, since the excursion no longer knows it. The same-day check and the way the last time is cut to its time part stay as they are. I only compute the last-minute string once.

The panel changes with this. `showStatistics` takes just the vector of `PeriodStatistics` and finds each box by `statistics.sensor`, which removes the risk of the two parallel vectors falling out of step. It then fills the excursion list from those same records. Each excursion is paired with its sensor and stable-sorted by `first`, and since those records are of the visible span, the list covers the visible span, not the whole period. The title loses "за период". The panel's row count comes from formatting an empty `PeriodStatistics`, so the form grows to eleven rows without further edits. Whoever used to call `showExcursions` from outside, probably the chart window, needs a look: that method is no longer declared publicly in the panel's header.

Edge cases come first. An empty span gives readings "0 из N", "нет" for gaps, and dashes for min, max, mean and kinetic temperature, while the out-of-range rows still show a duration. Gap totals must add the minutes of each gap and not count the gaps themselves. A kinetic temperature of 21.04 must round to one decimal, like every other value.

The tests should pin down the following. There are eleven rows with the labels in order. The empty case gives dashes exactly at rows 2–5 and 7–9. Two gaps of 5 and 60 minutes read "2, всего 1 ч 05 мин". The extreme shows its time in parentheses. Humidity out-of-range reads "0 мин". For excursions, the sensor passed in (not a stored one) decides the short name. The duration comes from `first`/`last`, including the case that crosses into the next day.